Only one check-in window per school is meant to be open at a time, and a second start is meant to bring the existing window to the front. Today that promise is weak in two places. The same user in another login session can probably still open a second window for the same school. And if the window that holds the school hangs, every later start is stuck behind it. We want three things. One holder per school, whatever the session. A hung holder taken over within a bounded time. The old window closing with a clear note once it wakes and finds it was replaced.

The launcher tests already cover the simple case: a second start in the same environment raises the first window and opens no new one. Both processes run with the same runtime folder, though. So nothing shows what happens when the same user starts the window from another session with a different XDG_RUNTIME_DIR. If the claim on the window is keyed to the session, each session would get its own window for the same school. Nothing covers a holder that stops responding either. I suspect a frozen holder still looks alive, so later starts keep asking it to raise itself and never open anything.

The wanted behaviour belongs to the school, not the session. The record of who holds the window should live under the school's Config folder and be readable by its owner only. I'll check that by expecting mode 0600 on that record. A start from another runtime folder should exit with code 3 and open no second window, as a same-session start does. A holder that does not answer should be taken over within a bound. The new holder then raises later starts, whichever session they come from. When the old process is let go, it should notice it lost the window, close, and say "took this window over" on stderr. The school is then left with exactly the new window.

To pin this down in a test, I start a stub window with runtime folder A. I check the lock's mode, then run a start from runtime folder B and expect code 3 with still one window call. Then I SIGSTOP the first process to simulate a hang. I start a second one from B and wait up to 30 seconds for a second window call. A run from A should then be raised by the new holder. Next comes SIGCONT, and the first process should finish within 30 seconds with the takeover message on stderr while the second keeps running. One more start must still give code 3 and no third window. That needs <csignal> for kill, SIGSTOP and SIGCONT.

The test must continue the stopped process before its end. Otherwise a frozen child could outlive the run. It must also kill the second holder so no stub window is left behind. The preceding test's closing kill and wait stay as they are. The takeover and lock code in the launcher itself still needs a look to meet this.